When a socket's low-water pause runs out before its mark is reached, and the bytes it gathered number at least the trickle threshold, the next wait wakes on the first piece again. It should keep gathering instead. Without that, a slow, steady stream costs a wake-up for every write of the peer, not one per pause.

Today WaitReadable sets mTrickling only from the byte count: got > 0 && got < kTrickleBytes. GatherInSocket gives no result, so the wait cannot tell whether the low-water mark was reached or the pause just ran out. A 50 ms pause at a steady rate can gather more than kTrickleBytes without ever reaching the mark. The wait then counts that as a burst, and the next wait returns on the first arrival. A pause that ends by timing out below the mark is a trickle, whatever its size.

I will have GatherInSocket return whether its poll ended with zero, and OR that into the trickle condition whenever got > 0. The polling path stays as it is. I also raise kSocketGatherMs to 100 and update the header comments that name the old figure. The test sends 1100 bytes with a mark of 4000 and expects a timer wake. Then it sends "d\r\n" and expects no input wake and one timer wake.